When a play test runs under LeakSanitizer and a harness draws through the scripted GL backend, the run fails at exit. The reported leaks sit inside Mesa's drivers, not in our code. Such runs should pass, and tests that never open GL should keep their full leak check.

In PlayerHarness::Start, when the settings ask for GL drawing, the harness sets SDL_VIDEODRIVER to offscreen, sets MESA_GL_VERSION_OVERRIDE to 2.1, and picks WindowBackend::ScriptedGl. After that, Mesa keeps allocations alive until the process ends. Some of them belong to libraries it has already unloaded, so the leak report cannot point at a named module, and a suppression file has nothing to match against. I would rather not turn leak detection off for every test. So I record in a file-local flag that GL was opened in this process, set it on that same branch, and define __lsan_is_turned_off so it returns 1 only when the flag is set.

I make the definition weak. A test program may already ship its own GL helper that defines __lsan_is_turned_off, and its version should take precedence over mine. That edge case needs to be checked against the other test binaries. For tests, I want a non-GL harness run to still report a leak I plant on purpose, and a GL run to exit cleanly under LSan.